The reader tests work out element positions by hand. Each one splits a file offset into a block and a word with its own division by 512. The file also keeps a private helper that turns a scan position back into an offset. Another test file repeats the same split, and the tools do their own block/byte sums too. This copied arithmetic can drift: one copy might change while the others stay put. I want the reader tests to get offset-to-position and position-to-offset conversions from one shared test definition, so every test agrees on what a position means.

Today this test file builds each ScanPosition inline as block = offset / 512 and word = (offset % 512) / 2. It does this in the direct-read loop, in the `at` setup and in the `second` setup. A file-local offset_of recombines a position as block * 512 + word * 2. One check compares r.position.word against (f.offset(2) % 512) / 2. The bad-input tests repeat the same inline split, both for fixed offsets and for random ones. At the same time, the format code is gaining a single position type with block, byte and word accessors. Tools such as the element list printer and the extractor are moving onto it.

I plan to put the two conversions in the shared testing namespace, probably next to DesignFixture, and bring them in with using-declarations. I will then delete the local offset_of. Each hand-built ScanPosition becomes a call to the shared splitter, and the word check compares against that splitter's word. I prefer this to leaving offset_of local and fixing only the construction sites. Both test files need the same pair of helpers, and one definition keeps them from drifting apart. The shared helpers should probably sit on top of the format position type, so the tests use the same arithmetic as production code.

The helper has to keep the current truncation exactly. An odd byte offset has to map to word byte / 2, as the inline code did. The bad-input test picks random offsets up to bytes.size() + 64, so some can be odd or past the end of the file. Those cases must still produce the same positions, or the direct-mode status checks will change meaning. The field types of ScanPosition need a check so the helper's return converts without narrowing surprises. The word check against f.offset(2) now goes through the same helper that the reader tests will use to build their positions. It still pins the reader's reported word to the fixture's split of that offset.

The new format tests already cover the arithmetic. They check the block/byte/word split in both directions, including 512 and 1536 boundaries, negative values and offsets beyond 4 GiB. They also check rounding up to whole blocks. For this file, the existing reader expectations should pass unchanged, which shows the shared helpers match the removed inline formulas.